When a Linux user is not in the group allowed to use serial lines, the ports they cannot open give no clear sign of why. A port may simply drop out of the list, or a recording into it fails without a useful reason. The port search should still name each device it found but could not open, and a recording into such a port should stop at the opening step with a permission cause. Its message should tell the user to join the dialout group and sign in again. Without a `puertos` folder, only the serial devices the system reports should be tried, each under a fixed COM number. A port that refuses the low-latency request should still open and work.

Ports are found in two ways. A `puertos` folder can hold links named like COM2 that point at a device, and without that folder the code falls back to system devices. An open that fails for lack of permission probably looks the same today as a port that does not exist. The user then sees the port missing, or a recording stopped for no stated reason, when the real fix is joining dialout and logging in again. I want the search result to carry two things: the ports it could open, and the paths it found but was refused. The recorder's result needs a matching `Causa::SinPermiso` at `Etapa::Apertura`, and its text must give the exact advice "agregue su usuario al grupo dialout y vuelva a iniciar la sesión".

I keep the refused entries apart from the openable ports rather than just leaving them out. The whole point is to tell the user which device is blocked. I report the path the user configured, the link under `puertos`, not the resolved device node, because that is the name they know.

Testing this takes a user who really lacks the permission. The suite runs with privileges that would open anything, so I fork a child that calls setgid and setuid to 65534 and then does the checks. Before forking, the parent makes the pseudo-terminal behind the COM2 link mode 0600 and opens the temporary directory to 0755, so the child can still reach the link. The child reports through its exit status. 100 means it could not drop privileges, and bits 1, 2 and 4 flag a wrong search result, a wrong outcome or cause or stage, and wrong message text. The child leaves with _exit so it runs no Qt or test-framework teardown. The parent waits for it and requires a normal exit with status 0.

The parent then checks the other side: with permission, COM2 is listed and opens. A pseudo-terminal refuses the low-latency request, and that refusal must not count as a failure. `bajaLatencia()` reports false while `fallo()` stays `Fallo::Ninguno`. Otherwise every port that cannot do low latency would be rejected, and so would the pseudo-terminals the tests depend on.

For the case with no folder, I want a strict mapping from a device name to a COM number. ttyS0 to ttyS31 become 1 to 32, ttyUSB0 to ttyUSB31 become 33 to 64, and ttyACM0 to ttyACM31 become 65 to 96. Anything else gives 0: an index past 31, a leading zero, a sign, another family like ttyAMA, a pseudo-terminal under /dev/pts, or the right name outside /dev. Parsing loosely with a plain integer conversion would accept "01" or "+1". Two different names would then map to the same COM number, so I parse digits exactly.

The data-driven test covers those rows and also checks the inverse: `dispositivoPuerto` with an empty folder should give back the same device. The exception is devices listed by `dispositivosConsola()`, which are probably kept off the port list so that a system console is not taken over. Those rows skip the inverse check. That helper, `numeroDeDispositivo`, and the new fields on the search result are all parts the production side has to supply.